Every exchange with the boot loader, and the switch into boot mode, is hard-wired to the first discovered HID interface. With several devices attached, a session cannot talk to any device but the first. The target device slot should be selectable per session.

Right now the packet header pins `kSlot` to 0. `Exchange`, `SendOnly`, the polled getters in `ISP_Command`, and `ReturnBootMode` all pass that constant straight to `SetFeatureReport` and `GetFeatureReport`. The wrong device is picked because of that one hard-wired value, not because of the transport.

I'd rather remove the constant than add a settable global. A global would be shared by every session, so two sessions working on different devices would step on each other. Instead, `Exchange` and `SendOnly` take the slot as an explicit parameter. `ISP_Command` carries the slot as `m_slot`, defaulting to 0, and a session sets it. `ReturnBootMode` takes a slot that defaults to 0, so existing callers keep their behaviour.

Once `kSlot` is gone, any leftover use of it fails to compile. That makes it easy to find everything that has to change.

A test should show two things. First, a command object with `m_slot` set to something other than 0 sends and reads on that slot for both the polled paths and the send-only paths. Second, the default still hits slot 0.